When memory runs out while the solver walks its subgames in parallel, the whole process dies instead of the command reporting "out of memory". Array allocation is moving to throwing std::bad_alloc so that commands can answer the failure, but the subgame walks run on team and pool threads, where an exception that escapes ends the process. A walk that fails should give up on its own, leave the batch's bookkeeping and memory in order, and make the pass fail cleanly once the batch is over, so the solver stays alive and usable.

Today RunSubgameTask gathers a task's inputs, traverses its subgame, clears the inputs, and then takes part in the group merge under g_task_merge_mutex. Whichever thread finds its leader not merging adds the finished outputs of the group in collect order through AddTaskResults and frees them with FreeOutputs. Nothing here expects a failure. Allocation failure used to go through Fail("out of memory"). The array code now throws std::bad_alloc instead, so any allocation inside the walk can throw. RunSubgameTask runs on an OpenMP team thread or a worker-pool thread, and an exception that leaves either of those ends the process. The header is to promise that RunSubgameTask throws nothing, so the catch has to sit inside it.

I will move the body of the walk into a helper, WalkSubgame, in an anonymous namespace, and wrap the call in a try that catches only std::bad_alloc. I cannot just rethrow later from the thread. The merge chain depends on every task reaching the point where it sets walked, and the leader's loop stops at the first task that has not walked. If a failed task skipped that step, the rest of the group would never be added or freed. So a failed task goes through the merge like any other. It records failed under the mutex, next to walked. Its out0 and out1 are reset to empty arrays so FreeOutputs has nothing stale to release, and the merging loop skips AddTaskResults for it. SubgameTask gets a failed field, and Reset clears it along with walked and merging.

Once one subgame is missing, the sums of the batch no longer belong to the pass. So a global atomic flag records the failure, and TraverseSubgames throws std::bad_alloc after the batch finishes, whichever path ran it: the team or the pool. The flag is cleared at the start of each batch so that an earlier failure cannot taint the next one. Relaxed ordering is probably enough because the end of the batch should already order the threads' writes before the read, but I want to confirm that both the OpenMP region and RunWorkerPoolBatch join their threads before returning. The try costs nothing while no exception is thrown, which matters on this hot path. Catching everything would hide real bugs, so only bad_alloc is caught.

Other tasks keep running after a failure. Stopping them early would need a cancel check inside the traversal. A failed pass is rare, and finishing the batch keeps the merge invariants simple. The callers of TraverseSubgames have to clear the task list when they unwind. I still need to check each of them, and also the split-solving river batch, which gets the same treatment in its own OpenMP loop.

A test should make one task's allocation fail in a batch of several tasks that share a leader, with both schedulers. It should check that TraverseSubgames throws std::bad_alloc, that the process survives, that every task ends walked with its outputs freed, and that the next batch runs normally with the flag cleared.